When a window closes while an animation is running, it stays in the animation and keeps being sent frames. A closed window should leave the running animation at once, balancing its begin with an end, while the other windows carry on to their targets.

The animation message variant is gaining a window-destroyed alternative that carries only the window id. Here, batch_of visits a message and returns the windows it carries: the windows for Animate and SetFrames, and a static empty vector for Finish. Its visit expression is currently tangled. The lambda braces are misplaced, and stray namespace-closing comments sit inside the call, so it does not form a valid expression. Even once repaired, it has no case for the new alternative, so std::visit would fail to build.

The new message names no batch, so I return the shared empty vector, just as Finish does. I am keeping one explicit lambda per alternative instead of a catch-all generic lambda. That way, any later alternative forces a conscious choice here rather than silently yielding nothing. I also rewrite the visit so the braces and namespace comments close properly. Callers of batch_of probably need a look to confirm that an empty batch for this message does no harm. Tests should pin down two things on the manager side: a destroyed animated window receives its end and then no more frames while the other windows finish, and destroying an unanimated window does nothing.